The default antennas on outputs 1 and 2 are single-band wires: a 14.2 MHz half-wave dipole and a shortened 9 MHz vertical. Off their design frequencies they are so reactive that the tuner cannot match them. Users expect the default setup to tune on the HF bands. Output 1 should be a wire that can be matched on every band, and output 2 one that can be matched from 40 m to 10 m. Output 3 stays a 50 ohm dummy load.

Right now AmpDefaultAntenna builds outputs 1 and 2 with AmpAntennaLine. That models a line-like resonant wire, a 14.2 MHz half-wave with 600 ohm and 65 ohm, and a 9 MHz one with 350 ohm and 30 ohm. Away from resonance the reactance swings hard. On many bands the L-network's search therefore finds nothing, which makes the default configuration look broken. I want antennas that behave like real multiband installs. Retuning the AmpAntennaLine parameters would still leave the same resonance swings. Instead I give each antenna a custom impedance function that varies smoothly with the log of frequency. Output 1 behaves like a wire through a balun, with 40..100 ohm resistance and capacitive on every band. Output 2 behaves like a long wire through a 4:1 transformer, with 100..350 ohm resistance and mildly capacitive. I clamp the frequency at 1e5 Hz before taking the log, so very low inputs stay finite.

The header comment has to describe the new antennas and say that AmpAntennaLine still gives a plain wire. The existing tuner test relies on output 1 being badly mismatched at 10.12 MHz (SWR above 5) and on brute-forcing a match against cfg.antennas[0]. So that test should set an explicit AmpAntennaLine(14.2e6, 600, 65) dipole on output 1 and search against it. A new test should probably check that the search matches output 1 on every band and output 2 from 40 m to 10 m.